Today the benchmarks for the global analysis cover speciation, the three models on 50 points × 3 signals, and a 1000-replicate Monte Carlo. Nothing measures what a user actually waits for when running `analyze` on an ordinary titration, which is the fits plus the text answer. The analysis now also looks for other minima, can be stopped mid-fit, and reports more. So the goals need restating with tighter CPU-time budgets, and there needs to be a benchmark of a realistic 13-point, 3-signal `analyze` run without Monte Carlo, including formatting the text output.

The benchmark file holds speed goals in its header comment: three models with errors on 50×3 within 20 ms, and 1000 replicates of 1:2 on 30 points within 1 s on two cores. Those were wall-clock-ish targets. The Monte Carlo benchmark uses UseRealTime with Arg(1) and Arg(2), so on two threads the reported time can hide how much CPU the whole process burned. Since the fits now do more work, such as searching for other minima within OtherMinimaFactor of the best and summarizing the descent, I want the budgets stated as CPU time. They should also be tighter: 10 ms, 150 ms, and 12 ms for the new case. Adding MeasureProcessCPUTime to the Monte Carlo benchmark makes the CPU column count all worker threads, while real time stays reported alongside it.

For the end-to-end cost, I add a benchmark that builds a 13-point titration with three signals using the existing Titration helper. It sets Replicates to 0 and, each iteration, runs RunAnalysis and then WriteAnalysisText into an ostringstream. It keeps the string alive with DoNotOptimize. That needs the app-level output header and sstream in the includes. Benchmarking the writer too matters, because the text now carries other minima and not-fitted lines, and their formatting cost belongs to what a user sees.

I chose 13 points because it mirrors a typical small titration, not the large stress case. The signal shifts follow the patterns already used in the file. The benchmark guards a number, not correctness. Correctness of the stop and the other-minima search belongs to the end-to-end and two-valley tests elsewhere.